When a pull from a back office stops because a client code there is longer than a value read from a back office may hold, the refusal does not reliably name the far column at fault: the code is read under the made-up name "CODE". The refusal should name the link, the far table and the real client-code column, the way it already does for figure columns, so someone can find and fix the value.

Right now `sourceLayout` gives the first field, the client code, the fixed name "CODE", and the row callback reads it back under that name. The figure fields are named after `pull.columns`. `ReadBackOfficeRows`, on a refusal past the bound, calls `columnsPastTheBound` to find which table and columns hold the too-long value. That lookup probably works from the far columns, so a field called "CODE" matches nothing there, and it can end up with an empty table. The reader is also being reworked. The database layer no longer words a SQLITE_TOOBIG refusal itself. `pastTheBound` now matches only SQLite's own text for that code. An empty table now gets the program's own message about a value longer than `kBackOfficeValueBytes`. So naming the code field by its far column is what lets the over-long code be traced to a column.

Each `Pull` already lists the far columns it reads in `reads`. I will take the first entry as the client-code column and use it both for the layout field name and for the lookup in the callback. That keeps one source of truth and avoids a second field for the same name. I will note in the struct's comment that the client code's column comes first. I still need to check every `Pull` definition to confirm that its `reads` starts with the code column. If `reads` were empty, `value(0)` would give an empty name, so every pull needs at least that entry. A test should feed a far table with an over-long client code and check that the refusal names the link, the table and that code column. It should also check that a normal pull still reads codes, and that a blank code still reads as NULL.